Opening a file from the menu reads the whole file into memory before any check runs, however big it is. Choosing a huge file by mistake can stall the program or exhaust memory just to report that it is not a worksheet. Files far larger than any real worksheet should be refused at once with a clear "too large to be a worksheet" message, leaving the current sheet untouched.

Right now TVelmoraMenus::OpenFileNamed opens the QFile. If that fails it reports the file's errorString. Otherwise it calls readAll and leaves any judgement to the decoder. So a multi-gigabyte file is loaded in full before anything can say no. The file is already open at that point, so I can check file.size() against a fixed ceiling and refuse before the read. That is cheaper than reading in pieces or adding a size check inside the decoder, which only ever sees bytes that are already in memory. I'll set the ceiling at 256 MiB, far beyond any sheet with its boxes, and refuse only sizes strictly above it. The message follows the existing "cannot be opened:" wording, and the function returns false before anything is touched.

The existing test for refused files should cover this. I'll add a huge.rec that is empty at first and then resized with QFile::resize to one byte over the limit, so the test stays light and never writes real data. The test should show that Open fails, that the sheet bytes, file name and title match their earlier values, and that the new message appears in order among the others.